When a spider's nodes leave its rotations undetermined, the user is asked whether to change the nodes. Closing that Yes/No box with its X or Esc currently writes the spider anyway, as if "No" were chosen. Only an explicit "No" should write it; a closed box should write nothing and offer the nodes again.

Right now wantsOtherNodes returns true only when ui.ask answers Yes, so any other answer writes the spider. That includes Cancel, which the Qt ask now returns when the Yes/No box is closed. Before that, Qt treated "No" as the escape button, so a closed box looked like "No". Now a hidden Cancel button takes over that role, so the caller can tell a closed box apart from "No". Writing a spider that Nastran will stop on, just because the user dismissed the box, is the wrong default. I flip the test to "anything but No", so Yes and Cancel both lead back to changing the nodes. I prefer that to adding a separate Cancel branch, because "not answered" should mean "don't write". I also update the function's comment.

Tests should cover Yes, No and Cancel. Yes and Cancel should write nothing and offer the set again. No should store the element. The dialog test should also check that a closed box reopens the picker with the same nodes.